When a manual is missing, the documentation viewer shows "No documentation" and says nothing else. The user cannot tell which file was looked for or where, so reporting or fixing it is guesswork. When the catalogue can be read only in part, the table of contents gives no sign that entries may be missing. The current-section highlight in the tree also ignores entries that open at a named destination instead of a page, so it marks the wrong entry or none. The viewer should name the missing file in text the user can copy, warn above the tree about a partly read catalogue, and track destination entries correctly.

Today OpenDocument shows L_NoDocMsg when the file is not there, sets FCurrentFile and calls CollectSections. The label is the only feedback. The path that ResolveDocumentFile would produce is computed nowhere the user can see it. The catalogue path for the search index is also built from a hard-coded ":" prefix plus CatalogueFileName. That probably no longer matches how the documentation folder is configured, because the tests now set catalogue::DocumentationFolder to a real directory. I want FillTree to build that path from DocumentationFolder, and the test helper IndexFile has to match it.

For the missing file I'll add a plain-text, selectable label L_NoDocFile under L_NoDocMsg in the PDF panel. It is filled from a new string SDocumentNotFound, with the resolved full path substituted for "%s". OpenDocument has several ways out: early returns, the exceptions inside try, and the branch that actually loads. I'd rather not sprinkle updates over every one of them. A small scope guard is simpler. It is a local struct whose destructor calls ShowMissingFile when the QPointer is still alive, so it works even if the viewer is torn down during the opening. ShowMissingFile decides for itself. It shows the name only when L_NoDocMsg is visible, the file name is not blank and DocumentExists says no. In every other case it hides the label, so a later successful open clears the old message.

For the catalogue warning, SetCatalogueWarning puts a word-wrapped, selectable label above the search panel. It uses the info-background colour and dark red text, and stays hidden when the text is empty. Whatever reads the catalogue and notices it ended early has to call it. That caller is outside this file and still needs wiring and a look.

Section tracking is the subtle part. CollectSections gathered PageNumber() for every entry of the current file whose Pages text didn't start with '-'. Entries that jump to a named destination got page 0 or a wrong page. MarkCurrentEntry then compared against ItemOf(marked)->PageNumber(), which repeats the same mistake. The fix asks the reader through platform::IPdfDestinations for DestinationPage of each entry's Destination. That only makes sense when a document is actually loaded, so CollectSections takes a Loaded flag: true from the successful branch, false from the missing branch. The PageNumber fallback applies when the destination gives no positive page. Entries whose resolved page is still not positive are dropped. MarkCurrentEntry keeps the page it stored alongside the marked node instead of asking the item again, so it agrees with FSections.

Edge cases include a blank FileName, which gives no missing message, and a control whose Control() does not implement IPdfDestinations, where qobject_cast returns null and we fall back to page numbers. A destination the document doesn't know should also fall back. The '-' expression entries still never become sections through the fallback.

Tests should pin several things down. A missing document shows its resolved path selectably under "No documentation", and the line disappears after opening an existing one. An empty warning hides the label and a non-empty one shows it. A destination entry is marked when the reader reaches its page, with two entries on the same page marking the first. The search tests that now count unsearchable documents rely on DocumentationFolder pointing at a temporary folder, so index paths must resolve through it.